Every small write to a buffered file pays for an out-of-line call into the room-reserving method, even when the buffer already has space. That call sits on a hot path, so the common case should cost almost nothing. Writing after close must still fail.

Today `room()` is always an out-of-line call. It calls `file(FileOperation::Write)`, which probably validates that the file is open for writing. It allocates `buffer_` lazily and calls `writeOut()` when `bytes > BufferBytes - pending_`. Most calls need none of that, so I want an inline check in the header: if `buffer_` exists and `bytes <= BufferBytes - pending_`, return the free span directly. Otherwise fall back to a private `makeRoom()` holding the current body. Checking only `buffer_` keeps the fast path to one pointer test plus one comparison, instead of also inspecting `file_` or the operation state.

That shortcut skips `file()`, so it is only correct if a non-null `buffer_` implies an open file. I therefore reset `buffer_` in both `close()` and `closeQuietly()`, and document that invariant on the member. A write after close then takes the slow path and hits `file()`'s check. Whether that check still rejects writes the way it does today needs a look. After reopening, the buffer is simply allocated again on the first write. Tests should pin down that a write after `close()` or `closeQuietly()` still fails, that a request exactly filling the free space stays in the buffer, and that a larger request flushes first.